Library initialisation always reports success, and shutdown always returns 0, even though the library now relies on display synchronisation being available. Init should fail when that setup fails, and Close should release it and report the outcome. That way callers learn about the problem instead of getting broken presentation later.

Right now QRV_Init_Lib builds the circle profile and the pixel reader table, frees the work rows, and then unconditionally returns 1. QRV_Close_Lib frees the work rows and unconditionally returns 0. Neither one touches display synchronisation, so nothing acquires that resource at startup or releases it at shutdown. A caller also has no way to learn that the sync setup failed. I want Init to acquire the sync state as its last step and pass its result straight back. Close should release it and return that result. Lazily acquiring the sync on first blit would hide the failure in a hot path. Tying it to Init and Close keeps the lifetime explicit.

Because Init may be called more than once, the acquire routine probably has to be idempotent; the name EnsureDisplaySync suggests that. Its return value must keep 1 meaning success, so existing callers still work. What ReleaseDisplaySync returns still needs a look, since callers may expect Close to give 0. Tests should cover several cases: a successful Init returns 1, and a simulated sync failure makes Init fail. A repeated Init should not leak. Close after Init should release cleanly, and Close without Init should behave sensibly.